Most report settings in a document file are read into anonymous slots instead of the options the rest of the program uses. This covers the holdings and realized gains report titles and options, the table appearance (styles, font, margins, font heights, decimals), the selected securities list and the ISIN column label. Only the two column masks are named today. Reports therefore cannot use the user's saved settings. These settings should load into their named options and be written back in the same place. A file from an older version that lacks a setting should keep that option's default, not get 0.

Right now SettingsBlock names very little of the report area. After the earnings years, it skips "S I16" through the cursor and reads one int into o.columnMask1. It then skips "S I5" and reads o.columnMask2. The whole table-appearance run inside the 20101004 group goes through the cursor as "I S I2 S I22 S I7". So do the "I5" of version 30401000, the first int list of 20301001 and the trailing string of 30101000. Everything the cursor takes presumably lands in the generic settings slots. The model already has report option structs with sensible defaults, such as the holdings title "Depotbestand am <DATUM> …", sortKey -1 and includeCommissions 1. None of them gets filled from the file.

I want to carve the named fields out of those opaque groups and keep the byte layout identical. The holdings part becomes the title string, then eight options in stored order (sortKey through extraInfo), then a cursor group "I8", then the mask. That is the same S + 16 ints + mask as before. The realized part becomes its title, five options and the mask. The table appearance keeps its leading "I S" in the cursor, then screenStyle, printStyle, the face string and fifteen more ints, then "I7 S I7". Fifteen plus seven gives back the 22. The 30401000 group splits into realized taxSums, annualisation and extraInfo, followed by "I2". The selected-securities int list and the ISIN label get named targets as well.

SettingsBlock is a template shared by reader and writer, so I transfer named fields with io calls directly. Each call sits under exactly the condition of the group that holds its slot: `block` for the report blocks, after(20101004) for the tables, after(30401000) for the late realized options. One alternative is to keep the cursor and copy slot values into named fields afterwards. I reject that, because an absent slot would read as 0 and overwrite the default, and the writer would need the reverse mapping. A small variadic Ints helper keeps the long runs readable. Its argument order must match the stored order exactly, so I write it next to the layout.

For edge cases, an old file without the 30401000 group must leave taxSums at 1 and the realized annualisation and extraInfo at their defaults. A file before 20101004 must keep face "Arial", screenStyle 3 and marginLeft 150. AdjustOldColumnMasks still applies the same bit moves. It only needs to refer to holdings.columnMask and realized.columnMask, which replace columnMask1 and columnMask2. The setToOne handling and the remaining cursor groups stay as they are.

Elsewhere, DocumentOptions needs the holdings, realized and tables members, isinLabel and selectedSecurityIds in place of the two masks. The document comparison helper used by tests needs updating, and so do the test file builder and the old-version tests. The settings slot storage probably shrinks now that fewer values pass through the cursor. Any code that indexes those slots by position still needs a look.

The tests should pin several things down. The file builder should write a distinctive value, such as 7000 plus a counter, into every named report option, with the layout written out field by field, and check that each value arrives in its named field. The comparison should print tuples of the struct fields and also compare the structs with ==, so a field missing from the tuple is noticed. The oldest version-two file should show the defaults for the masks, the holdings annualisation, taxSums, the table face, style and margin, and isinLabel. A round trip through the writer should reproduce the same bytes.